The replay controls keep their state in eight loose globals: speed, paused, skip, the frame counters and the pacing schedule. Resetting them means repeating every field and its starting value by hand in resetReplaySteering, so a new field can easily be forgotten and leak from one replay into the next. Other parts of the game are being tidied the same way. The replay's state should live together as one value that starts fresh on reset. The replay should behave exactly as it does now: the same keys, bar text, pacing and skipping.

Today this file keeps eight variables at namespace level: speed, paused, skip, framesSinceShown, lastFrameShown, lastShownMs, scheduleRunning and dueMs. Each is given its starting value where it is declared. resetReplaySteering then writes the same eight values again, one line each. steerReplay changes speed, paused and skip from keys. replayFrameShown decides which frames get drawn, either by counting frames against speed or, at the fastest setting, by steadyMs against frameMs. paceReplayFrame sleeps toward dueMs and restarts the schedule when it falls more than lateLimitMs behind. The turn and round hooks clear a pending skip, and replayReachesItsEnd drops back to 1x.

The weakness is that the starting values are written in two places. If someone adds a field and forgets the reset, that field carries over into the next replay. The fix is to gather the fields into one struct, ReplaySteering, with default member initialisers, and keep one instance, steering. Reset then becomes a single assignment from a value-initialised ReplaySteering, and the defaults exist only once. Other files in the same effort follow this pattern: autoplay's level, random state and seeded flag become one Autoplay value, and the presentation pulse and snapshot fields become one Presentation value. So the shape here matches the rest of the project.

I could instead keep the loose globals and have the reset copy from a set of constants. That still means two lists to keep in step, so it fixes nothing. I could also pass the state into each function, but these functions are entry points called from elsewhere with no arguments for it. Changing their signatures would spread the change across callers for no gain. One file-level instance, named steering, keeps every outside call the same.

The behaviour must stay the same, so every read and write just gains the steering prefix. The comparisons need checking: the frame is shown when framesSinceShown reaches speed; at fastest, when the time since the last shown frame reaches frameMs; and the schedule resets on a lateness greater than lateLimitMs. The wrapped casts of now minus dueMs stay as they are. Both lastFrameShown and scheduleRunning default to their old starting values, true and false, so the first paced frame after a reset still starts a fresh schedule. fastest is a constant compared against speed, and it stays outside the struct along with keysLine.

Nothing outside this file should need to change, provided the old names were internal to it. If any other file referred to speed or paused directly, it will fail to build and show itself. That still needs a quick search. The header declarations of the replay functions stay the same.

A test should run a replay, then change the state: set speed to 8 or fastest, pause, request a skip, and advance a few frames so framesSinceShown and dueMs are non-zero. It should then call resetReplaySteering and check the result. The state line should read "REPLAY 1X", replayHeld should be false, and replayHidesFrames should be false while replaying. The first replayFrameShown call at speed 1 should return true. A second check should pin down that N is cleared by replayTurnBegins but not by replayRoundBegins, R by replayRoundBegins but not by replayTurnBegins, and that replayReachesItsEnd resets speed to 1 but leaves paused alone.